Several source files, including this test file, no longer match the project's formatting style. Hand-wrapped calls and initializer lists break at different points than the formatter would, and some include blocks are out of order. I want these files brought back in line with the formatter's output and no behaviour change, so formatting runs stay clean and real edits are not hidden among layout noise.

In this test file, two spots differ from what the formatter would produce. In compareWithDescribedRead, the assignment of expected breaks after the equals sign and starts the m_dir->rows call on the next line. The formatter instead keeps the call on the first line and moves the long QStringLiteral query onto its own continuation. In plainUtf8, the braced list of bad byte sequences is split at a different point than the column limit allows. The other files have the same kind of drift: includes out of sorted order, trailing comments not aligned, long initializer lists packed or spread differently, and a stray blank line.

I will run the project's formatter over these files rather than adjust them by hand, so the result matches whatever the tool enforces. The main risk is a change of meaning. The SQL query text and every escaped byte literal in the bad list must come through identical and in the same order, because isPlainUtf8 is checked against each entry. Nothing else should change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.